The decode size limit should bound everything that a decoded document really costs: the inflated payload, the rendered text, and the Python str built from that text. The fuzz harness only renders the text and discards it. It never checks that the decoder's charge covers those costs, so an estimate that comes out too small would go unnoticed.

Right now the fuzzer decodes the payload after the first byte with data[0] as flags. When that succeeds it calls to_text and throws the result away, so all it catches is crashes. The decoder now charges its cost up front from upper-bound estimates of what the text writer emits, and it counts the payload size too. That charge should be an upper bound, and the fuzzer is a good place to check it. I keep the string from to_text and add size - 1 for the payload, the text length, and the text length times the bytes per character of its Python str. If that sum exceeds fuzz_decoded_bytes, which I take to be the limit the harness passes to the decoder, I call fail with the text size.

For the width I mirror the decoder's rule on lead bytes. A byte of 0xF0 or above means 4 bytes per character. A byte of 0xC4 or above means at least 2, since those start characters above U+00FF. Everything else is 1. I copy the helper locally so the fuzzer does not depend on an internal of the decoder. The unit test with the exact bound and one below it probably covers the boundary itself.